When saving changes or restoring factory settings, the wait cursor currently covers the entire call. That includes the confirmation question and any failure message, so the user sees a busy cursor while reading a prompt or deciding whether to go ahead. The window should show itself busy only while it is actually waiting on the keyboard. By the time any question or warning appears, it should be idle again. Tests should pin this down.

Right now the dialog's restoreFactorySettings and saveChanges each construct a WaitCursor before they call into the footer logic. The cursor therefore spans the restore question and the "failed" or game-mode messages shown through the prompter. The footer functions know where the device work happens: factoryReset plus readAllSettings for a restore, and syncToDevice for a save. The dialog does not know those boundaries. So I'll give FooterContext a std::function<void(bool)> busy that defaults to empty, and have the footer bracket only the device calls with a small RAII guard. The dialog supplies a lambda that sets and restores the override cursor. An empty function must simply do nothing, so existing callers and tests keep working.

In restore, I evaluate the reset-and-read result inside a scope that the guard covers. I then test it afterwards, so the failure warning appears only after the cursor is released. Save works the same way with its SyncResult. The guard needs to be non-copyable so busy(true) and busy(false) always pair up. In the tests, an unconfirmed save should produce exactly two busy transitions, with no message visible when it goes idle. For a successful restore, busy and idle should each fire once, both at the point when the prompter already holds its two messages. That shows the question came before the device work.